When vekfw-image writes a firmware image, it can leave a truncated file behind if it is killed or the disk fills partway. Bad output should not survive a failed run. The output file should either hold the complete image or stay as it was. On failure the message should say why the write failed, not only that it failed.

Right now main opens the output with std::ofstream using binary and trunc, streams in either the Intel HEX text or the S-record text depending on fw->Format, and checks only the result of flush. The trunc empties any earlier image before the new one is written. A kill or a short write in between therefore leaves a partial image where a good one used to be. The error message also gives no reason. The firmware upgrade form is moving to AtomicWriteFile from core/base/FileUtil.h and the package installer already uses it, so this tool should use it too rather than keep writing through its own std::ofstream.

I pass the chosen writer's output straight to AtomicWriteFile with &error and print that error after the path. This needs an error string declared earlier in main, which I still have to check. The fstream include goes away. A test should check that a failed write leaves an existing output file unchanged and returns 1, and that a successful write gives exactly the WriteIntelHex or WriteSRecords text.